Every modal dialog class keeps its own static ModalHook and arms it the same way before exec(). Each form also wires its data sets to the work read and write transactions by hand, repeating the same several lines. This duplication is error-prone and makes the dialogs inconsistent to test and maintain. I want one shared mechanism for the test hook and for the transaction wiring.

In this file, TfrmDynamic declares its own static ModalHook. Execute posts it through QTimer::singleShot(0, dialog, ...) so that it runs once exec() has started. OpenDetails gives each detail data set the trnWorkRead transaction and the trnWorkWrite update transaction by hand. TfrmForm, TfrmTemplate, TfrmMultiCase, TfrmSelectContact and TfrmDataDlg repeat both patterns almost word for word. TfrmDataDlg also has its own InWriteTransaction helper. I'm moving the hook into the common TfrmDialog base, armed by one ArmModalHook(*dialog) call. The data set wiring goes on dtmMain, with UseWorkTransactions for an existing data set and NewWorkDataSet for a new one. I prefer this to keeping one static per class, because every copy had to be kept identical by hand.

In this file the change is small. The static definition goes away, Execute calls ArmModalHook before exec(), and OpenDetails calls dtmMain->UseWorkTransactions(*ds). I still need to check two things. First, whether UseWorkTransactions also sets the database, since the old OpenDetails code did not. Second, whether tests that assign TfrmDynamic::ModalHook now go through the shared hook, and how a shared hook tells dialog types apart. A test should confirm that the hook still fires after exec() begins and can close the dialog. It should also confirm that detail data sets end up on the work read and write transactions.